When chats.dat is damaged or lost and a new one is started, the new chats can get the same ids as chats that still have rows in the database. The first question in such a new chat is then sent with the old chat's questions and answers as history, which is wrong and leaks an unrelated conversation. Separately, if another process holds a new profile's database when the program starts, the database is treated as failed, and answers are not stored even after the file is freed. Both should behave correctly and be covered by query-job tests.

Chat history for a query is built from the queries table, matched by idchat and model, and the chat ids themselves come from chats.dat and its nextId counter. If chats.dat is damaged and set aside, the replacement file starts counting again. A chat made there can take an id that still names rows of a chat from the lost file. The history lookup cannot tell those rows apart, so the new chat's first request carries a stranger's exchange. A file written by some tool without the stored rows in mind has the same problem.

I want to fix this from two sides, and the tests should check each side separately. First, when a new catalogue is started after damage, its ids should begin above every id the stored rows use, in both idchat and idnode. That is why the helper that reads the highest stored id looks at both columns, and why its name now speaks of stored ids rather than query nodes. Raising the counter alone does not cover a file that was written outside this path. So, second, a row only counts as history when chats.dat files its idnode as a query node under that chat's model node. Rows the file does not claim are ignored. I do not want to delete such orphan rows, because they are the user's saved answers and may still be wanted. The history builder therefore needs the path of chats.dat, so ChatRequestSourcesFrom gains that argument, and its other callers and tests must pass it. Tests that store rows must now also file a matching node in chats.dat.

The first new test runs two queries in one chat and checks that the second request holds four messages: the system message, the stored exchange, and the question. It then writes garbage over chats.dat and makes a folder and a chat through ChangeCatalogue. It checks that the result is Saved, that exactly one damaged copy exists, and that the new chat's id is above both MAX(idchat) and MAX(idnode). The first query in that chat must send only the system message and the question, with none of the old text anywhere in the body. The second test pins the filtering on its own. It builds a fresh tree whose only chat reuses the old chat id but has no query nodes, and checks that a new question goes out with two messages.

The database case is different. Today, when openOrCreateDatabase cannot create the queries table because another process holds the file past the busy time-out, it reports an error and closes the connection. I could wait longer at open, but that blocks start-up for as long as the other process holds the lock. Instead I keep the connection open, mark setup as pending, and finish creating the table before each write. If the file is still locked, the write stops at once rather than waiting out the time-out a second time. Any other failure falls through to the normal statement error path.

Edge cases follow from that. The lock may be found during the damage check or while creating the table, and both must lead to the pending state rather than to a damaged copy. Every writer, not only insertRecord, needs the pending check, including updateQueryRec4Idchat and deleteQueryRecord.

The third test holds an exclusive transaction on a new file from another connection. Opening must succeed with no notes. While the file is held, an answer is shown with "Ответ не сохранён в базе данных" and the record id is 0. After COMMIT and close, the next answer must be stored with its response id, with no notes and exactly one row.